Several test files each define their own small helpers for reading a file, writing a file and making seeded random bytes. The copies differ slightly, for example in what a failed read returns. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In this receive-target test, an anonymous-namespace `content` helper opens a path read-only and returns the bytes, or the string "<missing>" if it cannot open the file. The other tests have near-copies under names like `fileContent`, `readFile`, `writeFile` and `randomBytes`. Their failure values differ: "<missing>", "<cannot read>", "<unreadable>" or an empty QByteArray. One `writeFile` asserts with QVERIFY internally, while most of the others return a bool. I will move these into a shared testfiles.h and have every test include it. Here that means deleting `content` and calling `readFile` in its two comparisons. Both comparisons check against non-empty expected bytes ("precious", "fresh"), so whichever sentinel the shared `readFile` returns on failure, a missing file still fails the comparison.

The shared `writeFile` should return a bool rather than assert inside. QVERIFY only works directly in a void test function, and a returning wrapper lets callers write QVERIFY(writeFile(...)). The sending test has a member called `writeFile`, so it must call `::writeFile` to reach the shared one. The build files probably need a look to confirm each test target can find the header. No new test is needed, because the existing assertions already check the behaviour.